When voltrider runs with SIGHUP ignored, as under nohup or in a remote session whose connection drops, and the terminal goes away while the flashing trophy page of a new record is up, the game never ends. It keeps polling for a key that cannot arrive and lingers as an orphaned process. When its terminal is gone the game should notice, restore the terminal state and exit with a failure status, instead of reading on for ever. The same should hold for any key read, not only on this page.

The trophy page loops, redrawing the figure with the next attribute and calling wgetch on stdscr with a timeout. A KEY_RESIZE restores the page, and any other non-ERR key ends the loop. ERR means only that the timeout ran out, so the loop goes round again. When the tty hangs up and SIGHUP is ignored, nothing kills the process. wgetch returns ERR at once, over and over, and the page can never tell that from a quiet player. read_key elsewhere has the same blind spot. The signal cannot be relied on, so the read path itself has to detect the hangup.

I'll make read_key check, whenever wgetch gives ERR, whether stdin has hung up. A zero-timeout poll on stdin's descriptor will do it: POLLHUP or POLLERR in revents means the terminal is gone. A plain timeout shows neither, so timed reads keep working. When it is gone, read_key calls endwin and exits with status 1, and its header comment says so. Putting the check inside read_key covers every caller at once. Then the trophy page stops calling wgetch directly and goes through read_key, with a redraw callback that restores the page. That also gives the page read_key's ESC handling.

The test runs the game under a shell that does `trap '' HUP` and execs voltrider, seeds a score file with a low record, crashes, and waits for the congratulations banner. Then it records the pane's processes, kills the tmux server, and expects all of them to be gone or zombies within 10 seconds. That needs two new helpers in the harness: one that lists the processes in the pane, leaving out its shell, and one that hangs up the terminal.